The source tree does not match what our code formatter produces. Running the formatter over the project rewrites many files, including the frame icon drawing code, and that noise buries real edits in reviews and makes any format check fail. I want the whole tree brought to the formatter's current output in one pass, with no change in behaviour: every icon, dialog, class registration and string stays exactly as it is. After that, running the formatter again should change nothing, so later changes only contain what they actually mean to change.

The file draws the command and palette icons. `alignment` picks two rectangles and a guide line from a `switch` on `tag`, and `FrameIcons::commandIcon` looks the command name up in `alignNames` to get that tag. Today each case of the switch sits on one long line with its three assignments and the `break`. The `alignNames` initializer is aligned in columns that no longer fit its longest entry, `actALHCenterWindow`. In `paletteGlyph`, the empty-class arrow polygon wraps inside the `QPolygonF(` parenthesis. None of this is wrong at runtime. It just differs from what the formatter now emits, so every run of the formatter touches this file.

The same mismatch appears across the project. There are `published(...)` registrations split over two lines that fit on one, `ClassInfo` constructor arguments broken early, `template<typename Enum>` written without a space, and a ternary continuation off by one column. All of these suggest the current formatter settings differ from what the code was last formatted with. The settings probably allow longer lines, keep case labels on their own lines, put a space after `template`, and align braced initializer lists in columns. I won't hand-edit to approximate that style. The reliable approach is to run the formatter itself over every source file and accept its output unchanged. Anything done by hand would drift again the next time someone formats.

In this file that means each `case` of `alignment` expands into a label followed by one assignment per line and a `break`, the `default` branch included. The `alignNames` entries get re-padded so both columns line up at the width of the widest name. The polygon call breaks after `drawPolygon(` and puts the whole `QPolygonF` on the next line. The other files get the analogous rewraps: joined `published` calls, joined `ClassInfo` heads, rewrapped `showBox`, `drawText` and `radioGroup` calls, and re-columned string lists in `FilterGrid::operators` and `joinCaptions`.

The main risk is a silent semantic edit hiding in whitespace churn. So I will compare tokens, not layout. Every rectangle and guide coordinate in the ten alignment cases has to survive exactly, including the fractional 9.5 and 14.5 values. The order of names in `alignNames` matters because the index is the tag passed to `alignment`, and `tag >= 8` selects the window-centering drawing. Re-padding must not reorder entries or drop one. The same holds for the polygon vertex lists and the operator and join caption lists, whose order likely maps to indices elsewhere.

No other code or headers need to change for this. The formatter configuration is what defines the target, so I'll leave it as it is. If the project has a format check in its build or review tooling, it should start passing once this lands. That still needs a look to confirm it is wired to the same formatter version.

To verify, the project should build without new warnings and the existing tests should pass unchanged, because the compiled code is meant to be identical. The strongest check is idempotence: running the formatter again over the tree after this change must produce no modifications. A rendering comparison of the alignment and palette icons before and after would also confirm that no coordinate or name index moved.